When a TCP/IP meter goes silent and the user answers Retry, the outstanding command is sent again over the old connection. If the meter has dropped that connection, the resend cannot reach it and the download stalls. Retry should reconnect to the same meter and send the command again. If no connection can be made yet, the user should get the same question again rather than being stuck, so a meter that briefly went away can be recovered without closing the port.

Today TcpTimeOut stops Timer1 and answers a pending re-initialise in the meter's place. It then asks once, with Yes, No and Retry. Yes gives up the link and closes, and No marks the meter as not found. On Retry, if the link is not idle and SendSerial has not moved, it calls ResendOutstanding and restarts the timer. Nothing checks whether the port is still open. When the meter has hung up, the resend goes nowhere.

I will wrap the question in a loop. Yes and No return as before. On Retry, if LinkIdle is set or SendSerial has changed, the command was answered meanwhile or nothing was outstanding, so I just return. Otherwise I try to get a connection back. If that works, I leave the loop, resend and restart the timer. If it fails, the loop asks the question again. I put the reconnect in a small member, Reconnected, declared in the header. It returns true if PortOpen already holds. Otherwise it calls ApdComPort1->SetOpen(true), catches std::exception as failure, and reports PortOpen afterwards. Reopening through the same component probably reuses the configured peer, which avoids a separate reconnect path. Whether SetOpen throws or fails quietly still needs a look, and checking PortOpen afterwards covers both.

The test should have the meter hang up on a halt command while it is outstanding. It should run in two cases: the peer still listening, and the peer away at the first Retry and back for the second. In both, the halt should go out twice followed by the status read, the port should end open and the macro halted. The question should appear once or twice, each time with the TCP text.